The test helpers cannot build the fixtures needed to check two ways a blocked application might get past the enforcer. The first is a copy hidden in folders nested so deep that its full path is longer than the kernel accepts in one call. The second is an Info.plist made of a huge number of nested arrays, in both binary and XML form. Today, writing, copying, running and cleaning up such deep trees fails. There is also no way to produce those plists. The helpers need to handle these cases so end-to-end and resolver tests can show such copies are still closed, or still refused, and cleaned up afterwards.

Right now every helper hands whole paths to the kernel. writeFile uses create_directories and an ofstream. copyProgram and makeBundle use copy_file and permissions. spawn passes argv[0] straight to execv. TemporaryDirectory's destructor calls remove_all. Once a path reaches PATH_MAX, each of these calls fails, so none of them can produce a bundle nested twenty folders of 250 characters deep. The new tests need exactly that, plus a way to remove it again. makeBundle also creates the MacOS folder itself before copying /bin/sleep. That is redundant once copyProgram creates the parent folders, so I'll let makeBundle delegate to copyProgram and drop its own copy and chmod.

For long paths I'll walk the tree a folder at a time. I open "/" with O_PATH|O_DIRECTORY, and for each component I optionally mkdirat and then openat the next one, closing the previous descriptor as I go. Writing then becomes an openat of the filename relative to the final folder, followed by a write and an fchmod. I call fchmod because O_CREAT's mode is filtered by umask and the program copy needs 0755. The test check is `native().size() >= PATH_MAX`, and only those paths take the slow road, so every ordinary path behaves as before. openStepwise throws if any step fails, and I clip the path in the message to 200 characters, since the full one is useless to print. mkdirat errors are ignored on purpose, because an existing folder is fine and the following openat catches real failures. copyProgram reads the whole source with readFile for the long case. That is acceptable for /bin/sleep. I could instead have cut the path into PATH_MAX-sized pieces, as the reading code's openAnyLength does. For test helpers, though, stepping per component is simpler, and speed doesn't matter.

Running such a program needs the same trick inside the forked child. After becoming the account, I reach the parent folder stepwise, fchdir into it, and execv "./name" with the original argv, so argv[0] stays the long path. Failure is _exit(127), and that includes a throw from openStepwise, which I catch in the child rather than let unwind through the fork. One thing still to check is whether the account can traverse a deep tree that root created. The end-to-end test only chowns the odd-name folder, and it relies on root-made folders being 0755.

For removal I add a public removeTree. It tries remove_all first, and returns if that succeeded or the path no longer exists, so a missing tree is no error. Otherwise it forks /bin/rm -rf --. rm is expected to get through the deep tree, probably by descending relative to each folder. The destructor and the end-to-end fixture switch to it. I ignore rm's exit status, which is acceptable for cleanup.

The nested plists can't come from libplist, which can't write one that deep. For the binary form I emit bplist00 by hand. Each object is a one-element array (0xA1) referencing the next object, and the last is an empty array (0xA0). The reference width comes from the number of objects and the offset width from the table position. The trailer is six zero bytes, then the offset size and reference size, then 8-byte big-endian counts for the number of objects, the top object (0) and the table offset. The XML form is simply levels of opening and then closing array tags.

Tests should pin down several things. The resolver still finds the identifiers of a non-UTF-8-named bundle and of one past PATH_MAX, and the test asserts the hidden path really exceeds 4096. The enforcer closes both kinds of copy. With 100000-level plists present, the enforcer keeps running and keeps closing the blocked app, and it leaves the deep-plist processes alone because they carry no usable identifier.